Saving a preset over a path that cannot take the file, such as a non-empty folder with the preset's name, fails without telling the user which file failed or why. The user should get one report naming the full path of the target file and giving a reason. The current preset name, in the processor and in the header, should stay as it was. Nothing should be left behind in the presets folder, so a failed save does not look like a success or leave clutter.

When a name is chosen, the controller's presetNameChosen looks at the target file that presetFileFor returns. If something already exists there, it asks through the PresetSaveQuestions interface whether to replace it. The questions the interface offers are about the name and about replacing, so it has no channel to report a save that fails afterwards. I need to look at the save path itself. It probably writes the finished file and then moves it into place, and I have to check what it does with the preset name and any temporary file when that step fails.

I want a failure path that reports the full path and a reason through the questions interface, leaves getPresetName and the header's presetName text at their previous value, and deletes any temporary file. To trigger the failure in a test I put a folder containing a file at the preset's target path. A read-only folder would be the obvious alternative, but root ignores permissions, so that test would pass falsely in a container running as root. A non-empty directory cannot be replaced by a file for anyone. With script.replace set, the replace question is answered yes, so the save really gets as far as the failing step rather than stopping at a cancel.

Every implementation of PresetSaveQuestions needs the new report method. The test's scripted answers record "path: reason", and the real editor-side one probably shows a message. The test should pin down exactly one report, one that starts with the blocked file's full path and ": " and carries a non-empty reason. It should also check that the name stays INIT in both places, that the blocked path is still a directory, and that the presets folder has no files at its top level, so no temporary file is left.